The raster-conversion fuzz harness runs too slowly per input. Every fuzz input re-reads and re-parses a shipped PPD just to learn its ColorModel, even though the PPD and option set come from a small fixed pool. On top of that, the per-input pixel budget lets one small compressed stream occupy a run for a long time. I want each run to spend its time on the raster conversion being fuzzed, not on repeated PPD parsing or oversized pages, so the fuzzer gets through more inputs per second.

Right now `LLVMFuzzerTestOneInput` uses the first byte to pick a PPD from `fuzz::shippedPpds()` and an option string from `kOptions`. Then it calls `readColorModel` every single time, checks the result with `fuzz::check`, and only uses the result to set `twoColour` to colorModel == 0. The PPD set is fixed and there are only four option choices (data[0] & 3), so the answer for each pair never changes across inputs. Parsing the PPD again on every execution is pure overhead, and it probably dominates short inputs.

I'll add a small helper that memoises the ColorModel per (ppd path, choice index) in a function-local static `std::map`. It still goes through `fuzz::check` with the same "a shipped PPD does not read" message on the first lookup, so a broken shipped PPD still fails loudly. It only fails once per pair instead of on every input. I key on the choice index, not the options pointer, because the index is what the caller has. A map keyed by pair is enough here. The pool is tiny, so an unordered container or a precomputed table built at init isn't worth the extra code. Precomputing every pair up front would also parse PPDs the fuzzer may never reach. The fuzzer is single-threaded, so the unsynchronised static is fine. This needs `<map>` and `<utility>`.

Separately, I'll cut `kPixelBudget` from 1u << 20 to 256u << 10, a quarter of the previous value. The pixel cap still exists to stop one small compressed stream from spinning for a long time, and it can be tighter without losing coverage of the page paths. A check should confirm that `twoColour` still matches a fresh `readColorModel` for every PPD and choice, and that inputs past the smaller budget stop converting cleanly.